The seq-scan test that reissues the scan command mid-run is racy. The second command is only queued to the GUI thread, so the scan can finish before the command lands. The cancel is then never exercised. The test should make sure the repeated command takes effect while the first request is still in flight, so it reliably checks that the command cancels a running scan.

Today the test's onRequest hook queues h.control->OnSeqScan() on the application object with the default connection, then returns at once. The worker keeps sending requests, and the GUI thread runs the command whenever it gets to it. Nothing ties the command to the moment of the first request, so the assertion that fewer than 200 requests go out holds only by luck of timing. Other tests in this area are moving the same way: the continuous-ping tests now tick the option or cancel through a blocking queued invoke from inside the request. Queued dispatch has also been reworked to go through explicit signals, though queued delivery already followed the order of posting.

I'll switch the invoke to Qt::BlockingQueuedConnection. The worker then waits inside the first request until the GUI thread has handled the command, and the cancel is in force before that request ends. This is safe only because the hook fires on the worker thread while the GUI event loop runs. If it ever fired on the GUI thread it would deadlock. The std::exchange guard keeps it to a single reissue. The test should still pin that the scan stops well short of the 200 addresses.